With a previous makefile that leaves a library macro empty, the generated Watcom makefile still writes a wlink `library { … }` directive for it. This happens when `LIBS` holds only blanks, or when one of `LIBS1`, `LIBS2`, … is empty while others name libraries. wlink treats an empty library list as an error, so the link fails. A `library` directive, whether in the response file or on the direct link line, should appear only for library lists that actually name something. Every other part of the makefile should stay as it is, and other toolchains should be unaffected.

Today `libraryMacros` counts library groups and never looks at their contents. When the previous makefile has `LIBS1`, it walks `keep("LIBS" + k)` and sets `libraryGroups_` to the last number found. When it has a plain `LIBS`, or the database default applies, it sets the count to 1. Only the "no LIBS at all" branch leaves it at 0. The response-file link's `libraryLineWhenNone` flag suppresses wlink's library lines only in that zero case. So `LIBS\t= \t` counts as one group, and a blank `LIBS2` between two real ones gets its own `library { $(LIBS2) }` line. Both produce an empty list for wlink.

I want to keep each group's value alongside the count. I'll record the values in `libraryValues_` as the macros are read and derive `libraryGroups_` from that vector's size. The `keep` call in the loop becomes an explicit lookup plus `define`, because I need the value itself. `keep` probably did just that, but I'll check it doesn't do anything more before replacing it. Then a helper picks the group numbers a link should list: all of them, or only those whose value has a non-blank character. `common::skipWhite` returning a position before the end is the test for that. `groupLines` currently takes a count and numbers lines 1..count. It needs to take an explicit list of numbers instead, so the continuation/end logic works on whatever subset remains. A small `upTo` helper keeps the existing all-groups callers unchanged.

The `LIBS` macro line itself should still reference every group, since it is a plain make macro and an empty part is harmless there. Only the linker directives are filtered. The flag's meaning changes from "no libraries at all" to "this list is empty", so I'll rename it `libraryLineWhenEmpty` and update its comment and the Watcom entry. The Watcom direct link (`directLinkLibraries`) should probably follow the same rule, appended only when some group names a library. I still need to check where that suffix is added and make it use the same test. Toolchains that keep the flag true must list every group exactly as before.

The test should pin down three things. A previous `CC = wcc` makefile with `LIBS` set to only a space and a tab must give a direct link line without `library`, the same as having no previous makefile. `LIBS1 = a.lib`, an empty `LIBS2` and `LIBS3 = c.lib` must give response-file `library` lines for `LIBS1` and `LIBS3` only, with the last line still ending correctly. The existing single `tools.lib` case must keep its `library { $(LIBS) }` suffix.